The generated test logs never use a time zone that is off a whole hour, and no walk crosses local midnight once the zone offset is applied. So the summary's local dates and times for places like India (+05:30), Nepal (+05:45) or Newfoundland (−03:30) go unchecked. A wrong rounding of the offset, or a walk filed under the wrong day, would slip through. I want logs that cover half-hour and 45-minute zones, both east and west of UTC, with both unit settings, so those summaries are pinned down.

The generator builds each log from a datafile_builder. It sets header fields such as layout::time_zone and layout::system_unit and adds points stamped with pack_time in UTC. The existing cases in main come from figures(), every_field_set() or inline point lists, and none of them pairs a fractional zone with a walk near midnight. The zone field holds hundredths of an hour, so +05:30 is 550, +05:45 is 575 and −03:30 is −350. A negative value has to be cast to std::uint16_t before it goes into the field.

I'd rather write one small builder that takes the zone and the unit than patch an existing log, because the point times must be chosen to sit close to midnight. The first walk runs from 18:10 to 19:49 UTC on the 14th, one point a minute, so it ends on the next day in any zone east of UTC+04:11. Both eastern cases cross midnight. The second walk runs from 02:00 to 04:10 UTC on the 15th, so it starts on the 14th in zones west of UTC−02:00, and the −03:30 case straddles midnight backwards. That second walk also has a ten-point stop where the latitude stays the same, and it descends, while the first one climbs. Flags mark the first point and every 25th one, and the latitude step varies with i % 7, so speeds aren't flat. The day in pack_time comes from minutes since 00:00 on the 14th.

The three logs need names: local_0530, local_0545 (imperial units) and local_m0330. Their expected summaries probably have to be produced and checked in wherever the other cases' outputs live. Those summaries should show the walks split or dated by local day, start and end minutes on :30 and :45 offsets, the stop counted, and the unit setting respected.